The tween tests check each easing curve only roughly. A change in how a curve is evaluated could shift results by a bit or two and nothing would catch it. Examples of such a change are computing a sine in float instead of double, or multiplying the powers in a different order. I want a test that pins every curve, from Linear through the sine, quad, cubic, quart and quint families and SinPi, to its exact float output. It should run over an awkward range with sample points on both halves of the in-out forms, so that future edits keep results bit-for-bit stable.

Today the tween tests check curves at the ends and inside and beyond the range. EaseInOutSin(1, 3, 0.3f) is compared with EXPECT_EQ, but most of the curves have no exact value checked on an ordinary range. The behaviour I want to freeze is that the sine curves are computed in double and rounded to float once, and that the polynomial curves multiply their powers left to right in float. Either detail can change the last bit. A loose tolerance check would hide exactly the drift I care about, so the comparisons have to be exact EXPECT_EQ on floats.

I'll write a single table-driven test. Each row holds a TweenFn and two expected floats, and SCOPED_TRACE carries the row index so a failure names the row. The range is -1.7 to 4.3: both ends negative-to-positive, neither exactly representable, a span of 6. I sample t = 0.3 and t = 0.8 because the in-out forms split at the midpoint, and one value on each side exercises both branches. SinPi belongs in the table as well, even though it peaks in the middle instead of easing. Its two samples only need to be the exact values it produces.

The expected literals have to come from the current implementation's behaviour, not from mathematically ideal values. For example, Linear at 0.3 gives 0.100000024, not 0.1. Each literal must round-trip to the same float. This is a tests-only addition, in line with the other files, which are also gaining exact-bit checks for angles, transforms and random ranges. No production code needs to change.